When the file preview opens at a finding, it scrolls sideways so that the match is in view, and it does so even when the match sits near the start of the line and the viewport is wide enough to show it anyway. The beginning of every line then drops out of view, which makes the context hard to read. The line's start should stay visible unless keeping it there would cut off the match. A match far to the right should still be brought fully into view.

At the moment, showLine in PreviewEditor only takes the block number. It sets the vertical scroll bar to a few lines above the finding (ContextLines), and showEvent repeats that once the widget knows its size. The sideways jump probably comes from the text cursor being moved onto the match, because the plain text edit then scrolls to make the cursor visible whatever the viewport width. I plan to have showLine take the match's document positions as well, so it can decide the horizontal offset itself. First it resets the horizontal bar to 0. It then compares the right edge of the match's cursorRect, plus a margin of a few average character widths, with viewport()->width(). It scrolls only when the match would be cut, and then only as far as needed, limited so the match's left edge (less the margin) stays in view. A negative `from` means there is no match to place. Because a hidden editor has no real width, showEvent has to re-run the calculation with the stored positions, so those positions need member fields. The callers in FilePreview will need to pass the positions; that still needs checking.

The test should write a single long line with "needle" at a chosen column, show the preview at a fixed size, and check two things. First, the match's cursor rects lie within the viewport. Second, the horizontal scroll value stays 0 for a column near the start (20) and goes above 0 for a far column (400).